The installer tests carry their own private copies of test plumbing that other test suites already need too. They start a local HTTPS server by hand, make its certificate with a shell script, read its port from a file and poll until it is ready, and they have their own helpers for temporary folders, file reading, existence checks and waiting. This duplication drifts out of step with the rest of the test tree and makes failures harder to diagnose. The installer tests should use the project's shared test-support pieces. Their observable behaviour, and the environment the installer under test reads, should stay the same.

Today `TestServer`'s constructor does a lot by hand. It creates a temporary folder with its own `makeTempDir`, runs `make_test_cert.sh` through `system`, and starts `https_server.py` under `/usr/bin/python3` with `posix_spawn`, sending stdout to `/dev/null`. It then polls for up to 60 seconds for either a port file or the child's exit, and parses the port out of that file. `stop` sends SIGTERM, reaps the child and removes the folder. Around this sit local `readFile`, `fileExists` and a sleep-based `waitFor`. The Vigil collector's test header does much the same thing: it makes its own certificate, starts its own python process and reads its own port file. The near-identical code is the actual problem.

I want `TestServer` to hold a `std::unique_ptr<testsupport::HttpsServer>` and leave the certificate, the process and the port to it. The constructor keeps its contract. It throws "the test server did not start" if no port came up, which I check as `port() == 0`. It still exports `QUAVE_TEST_FEED_URL` and `QUAVE_TEST_CA_BUNDLE` for the installer and its children, and it still registers the `atexit` stop. `url` becomes `server_->url("/" + path)`, `writeFile` becomes `serve(path, content)`, and `stop` just resets the pointer, so teardown belongs to the shared server's destructor. I considered keeping the members and only swapping the cert step for shared code. That would still leave a hand-rolled spawn and wait in this file, so the whole lifecycle moves.

The header's accessors change shape. `root()` and `caPath()` now return `std::string` by value, because they forward to `server_->root()` and `server_->caFile()`. Any caller that held a reference across a call should still be fine, but it deserves a look. `hits` keeps using a URL session configured with `caPath()`. For the helpers, `readFile` and `fileExists` become `using testsupport::...` declarations, so `itest::readFile` still compiles in the process tests. `waitFor` is dropped, and those callers switch to `testwait::waitFor`. `newestBreadcrumb` can use `readFile` instead of its own istreambuf loop. `Sandbox` uses `testsupport::makeTempDir("installer-home")` and `testsupport::removeTree`. That `makeTempDir` probably signals failure with an empty string instead of throwing, so I throw "mkdtemp failed" myself to keep the old behaviour. I also no longer append the "XXXXXX" template, assuming the shared helper handles that.

At the same time, the build-provided paths are renamed. `QUAVE_TEST_DRIVER` becomes `INSTALLER_TEST_DRIVER_PATH` and `QUAVE_TEST_INSTALLER_PROGRAM` becomes `QUAVE_INSTALLER_PATH`. That means the build definitions for the installer test targets have to change in step, and the test targets must link the shared support library. `QUAVE_TEST_TOOLS_DIR` drops out of this file, but whether anything else still needs it has to be checked.

There are a few edge cases. `stop` can run twice, once explicitly and once from `atexit`. After the first reset `server_` is null, so `url`, `port` and the other accessors would dereference null if anything called them after stopping. That was harmless before because the old members were plain values, so I should confirm nothing does. If the shared server fails to start, it is probably the server itself that cleans up its folder and any half-started process. The `<sys/wait.h>` and `<unistd.h>` includes stay, since `runInstaller` still uses `popen` and friends. The spawn, signal, fcntl, stat, chrono, thread and sstream includes can go, along with the `environ` declaration.

For tests, the existing installer suites are the check. Feed fetches must still reach the server over TLS with the exported CA bundle, `hits` must count GETs per path, and `OnlyTestBuildsReadTheTestEndpoints` must still find the endpoint names in the driver and not in the shipped installer under the renamed macros. Sandboxes must leave no folders behind, and a server that never starts should still fail with a clear exception instead of hanging.